Extracting with file specs creates folders that were never asked for. When I extract a single file, or pick particular rows in the archive list, every folder entry stored in the archive is still created under the target directory. The result is a tree of empty directories next to what I actually extracted. A spec or a row choice should create only the folders that match the spec, plus the folders the chosen files go into.

Today `TUnBase::MakeFolderEntry` creates the folder named by `OutputPath` whenever stored folders are in use outside TestOnly runs. It never checks the run's `FileSpec`, so every spec walk makes every folder entry. In `ExtractWithEngine`, selected rows are handled in two ways. With more than one row, a single "*.*" walk is filtered by the row pass. Otherwise there is one walk per row spec. Both paths reach folder entries that nobody chose. I want the engine to hold a switch, `FolderEntries`, defaulting to true, and to make a folder entry only when the switch is on and the path matches `FileSpec`. The folders that contain extracted files are already created along with those files, so skipping folder entries loses nothing needed.

In the unzipper, `BindReader` sets the switch on. I compute `rowWalks` as not `exactSelection_` and `rowSpecs_` within `ExtractSpecs.size()`, which is the old guard with the `> 1` part split off. The combined "*.*" row walk turns folder entries off, because "*.*" would otherwise match every folder. In the per-spec loop, specs with index below `rowSpecs_` under `rowWalks` turn it off, and user specs after them turn it back on. A plain spec like "docs\*" should still create its matching empty folders. Whether `MatchFileSpec` matches a folder path against patterns the way users expect still needs a check. Tests should cover three cases: single-row and multi-row extraction creating no stray empty folders, a wildcard spec still creating matching empty folders, and TestOnly runs staying unaffected.